The game's robustness suite still lets some failures through. A valid but huge picture, 16384 × 16384, fits the driver's largest texture, yet it costs about a gigabyte per kitty and once killed the game. When the sound device cannot be opened, the audio library's own "AL lib:" lines still reach standard error. A missing picture decoder has no coverage at all. An X server that refuses the connection should produce one clear line, `kittypen: the X server of display "…" refused the connection (not authorised?)`, and exit status 1. It must not hang or leave Xlib noise behind.

The helper `expectRunsAndClosesCleanly` only requires an empty standard error when no sound error is expected. When the device fails, it accepts any lines starting with "AL lib: " through `onlyAudioLibraryLines`. That tolerance hides the fact that the game does not control what it prints. I want the contract to be simple: the game's only words on standard error are its own. The sound libraries' complaints about a missing device get silenced, with an ALSA error handler that does nothing and standard error pointed at /dev/null around calls that offer no handler. With that in place, the helper can demand an empty standard error every time, and `onlyAudioLibraryLines` and the sstream include can go.

The giant-picture test today only covers headers that lie: a GIF claiming 65535 × 65535 and a PNG claiming 100000 × 100000. A truthful 16384 × 16384 PNG passes any "fits the texture limit" check, yet each kitty would hold 1 GiB of pixels and as much again of texture. Its refusal has to come from a memory budget rather than a header check. I turn the test into a parameterised suite, `GameWithGiantPicture`, with two cases: "claimedByHeaders" and "overTheBudget".

The stronger test body makes each case prove more than before. It waits up to 10 seconds for the window, so a slow refusal fails the test instead of stalling it. It watches frames, drags, and watches frames again, so the kitties actually get spawned and used. It keeps resident memory under 400 MiB and checks that the exit status is 0, not merely that the game exited. The per-process peak-memory checks in the kit's own picture tests are probably better moved to a separate decoder process, since the test binary's rusage peak is shared across tests.

For a missing decoder, I copy the binary from `KITTYPEN_BINARY` alone into the data folder and point the variable at the copy. This assumes the decoder sits beside the binary, which I still need to confirm against the kit. The game should then run with empty pictures, print only its count lines, and close cleanly. The setenv changes the test process's environment, so later tests in the same process inherit it; I should check whether that matters or restore the variable afterwards.

For the refusing X server, I start Xvfb with `-displayfd 3` and an authority file I write myself. The file holds a single entry for any address and any display: an MIT-MAGIC-COOKIE-1 of sixteen bytes. The game gets `XAUTHORITY=/dev/null`, so it has no cookie. Xvfb is launched in the background through `std::system`, and the shell records its pid. Because it is the shell's child, not the test's, I can only signal it; the destructor sends SIGTERM. I poll the display file for a newline, at most 200 times 25 ms. If nothing appears, the display stays empty and the test asserts that Xvfb did not start, rather than guessing.

The expectations there are an exit within 10 seconds, status 1, stdout empty, and standard error exactly the one line naming the display. Telling "refused" apart from "no server" needs the game to probe the local socket, abstract or file, before trusting Xlib's failure. That work belongs on the platform side, along with exiting on ending signals through the frame loop.